The rule that a month counts as 30 days is written as a bare literal in many places: leverage figures, maturity age, model attribution, charts, the shareable summary. This shared convention should live in one place. Then every leverage and month figure stays consistent, and changing the rule means touching only one spot.

In ShareableSummaryView::monthsLine, the leverage is turned into "months of traditional work per day" by dividing by a literal 30.0. The same literal shows up across the codebase. CocomoEstimate::leverageRatio, MenuBarModel, PortfolioFigures, MaturityMultiplier, the timeline and rolling charts, ModelAttributionService and PortfolioMetricsService all use it. If any one of them drifts, the menu bar, the charts and the summary would disagree. I want a single named constant in a small core/models header, and each site should include it.

The value stays 30, so every number the app shows should come out the same. A test should confirm that monthsLine still gives the same string for a known leverage. One site needs care: windowMonths in ModelAttributionService is constexpr, so the constant also has to be constexpr. The arithmetic also has to stay floating-point. Several sites divide an int day count, so the constant must be a double, or those divisions would truncate.